The container tests for Volume, Matrix and Vector check the same behaviour several times over. The element-wise kernels behind all three are shared, yet the allocation limits, the mirror rule, out-of-bounds reads, reductions, the standard deviation and the compound operators are exercised once per container and sometimes once per element type. The file is longer and slower to maintain than it needs to be, and a failure in one shared kernel shows up as a cluster of failures. Each piece of shared behaviour should be checked once, and each container only for what is its own.

Today the file repeats itself. The mirror table runs every case through Volume::mirrorIndex, Matrix<double>::mirrorIndex and, for n = 4, Vector::mirror. The allocation-limit block throws for Volume, Matrix and Vector built from negative or huge extents, and for resizes of all three. The reductions check min, max, sum and mean on Vector. The standard-deviation table runs both float and double. The matrix product test walks through -=, +=, *= and /= on a Matrix and has a printing helper, based on std::ostringstream, used only to annotate two failures. As I understand the containers, the element-wise kernels are shared, so most of this checks the same code through different front doors.

The rule I want is in the header comment: a shared kernel is checked once, through Volume where it has one, and Matrix and Vector are checked only for what is their own. For the mirror rule this means the table goes through Volume<float>::mirrorIndex alone. Vector::mirror and Matrix::mirror keep one spot check each, so the forwarding from each container to the shared index is still covered: mirror(-3) on a four-element vector gives 13, and Matrix mirror(ivec2(2, -1)) equals at(0, 1). For allocation I keep the float Volume cases, Matrix(65536, 65537), and the two resize throws that are followed by the checks that the container is unchanged. The negative Matrix and Vector constructions, the unsigned char Volume and the negative Matrix resize go. Reductions on Vector keep sum and dot, since dot is Vector's own and sum anchors the data. The standard deviation runs in float only.

I considered keeping the per-container loops and parameterising them with a typed test. That would keep the duplication, only in a neater form, and the point is that these checks are redundant, not that they are untidy. Spot checks are cheaper and state the intent better.

The matrix product test changes the most. Instead of a chain of compound assignments, one identity covers negation, scalar multiply, scalar divide, addition and subtraction: -a + a·2 − bᵀ/0.5 equals a − bᵀ·2. With integer entries and factors of 2 and 0.5 every step is exact in float, so EXPECT_EQ is sound. The transpose loop now builds the expected transpose by hand once and compares both transpose() and transposeInPlace() against it. This is stronger than comparing one against the other. The shapes are 3×3, 2×3 and 1×4, which still cover a square and two non-square cases. Without the printed helper, <sstream> can go, and <numeric> comes in so that iota can use std::iota. I clamp the size with std::max(n, 0) so a negative count gives an empty vector rather than a huge size_t. elements collapses to one overload using class template deduction on the pointer pair.

In the copy test I declare the default-constructed d with the others and move the check of b after d = c. The check that a default Volume has a null data() goes. It asserted an internal detail, not behaviour. What stays is that assigning into a moved-from or empty object gives it an array with the right contents.

The tests that remain should still pin down the mirror table and the bounds fallback through Volume, and the exact trilinear results. They should also pin down the element-wise table and NaN inequality, the exact hand-computed products, the transposes against an explicit reference, and the rule that a failed resize leaves extents unchanged.